Malformed MIDI messages on a switched-off input channel still appear in the MIDI monitor. Well-formed note-ons, note-offs, aftertouch and control changes on that channel leave no trace. A switched-off channel should be ignored completely, whatever shape its messages are in, so the monitor does not fill with noise from channels the user has turned off.

Right now `dispatch::Midi` first runs `IsWellFormed`. Anything that fails goes to `PostMonitorLine` and returns. The check against `store.midiInputChannels` only happens after that, so a truncated or overlong 0x8n–0xBn message on a disabled channel skips the filter and gets listed in the monitor. The fix is to do the channel check before the well-formedness check, whenever the message has at least a status byte. The byte after the status byte is not needed, because kind and channel both come from `message[0]`. I add an empty-message guard, because indexing `message[0]` on an empty vector would be invalid. Program change and system messages are outside the 0x80–0xB0 range, so they keep their current behaviour: broken ones are still listed.

The test should loop over cases, calling `SetUp()` each time, with channel 10 switched off and thru on. Broken 0x99, 0x89, 0xA9 and 0xB9 messages must produce no output, no status and no monitor line. A broken note-on on channel 1, which is on, a broken 0xC9 and a broken 0xF8 must each still produce exactly one monitor line.